Today turtool's command line is hard to use. Any argument it cannot handle, whether a mistyped command, a missing FILE, a bad option value or an extra word, prints the full usage block to stderr and exits with 2. Nothing says which word was wrong. There is also no `--help`, `help` or `help COMMAND`.

Help should go to stdout and exit 0. A usage error should name the command and the exact word it did not understand.

Script files that cannot be opened should say why. When `run` is given a level file that cannot be loaded, it should say why and fail, as `show` and `check` already do.

Right now `runCommand` matches fixed argument shapes: `args.size() == 2` for show, check, settings and replay, and `>= 2` for run. Anything that matches none of them falls through to one `kUsage` string on `err` and exit code 2. `parseRun` returns `std::nullopt` on the first word it rejects and drops the reason. Solve and edit do the same with their own usage strings. The user sees the whole synopsis again and has to guess whether the problem was a missing value, a negative `--cycles`, or a stray file name. The root cause is that each parser throws its diagnosis away.

I want one shared place for the usage text and the option walk, so I will add a `Usage.h`. `readOptions` takes the argument list, a start index and a callback. It returns an empty string on success, or a problem text naming the offending word. The tests expect forms such as "'--cycles' needs a value" and "did not understand '--cycles -1'". `usageError` prints "turtool: COMMAND: problem" and returns 2. Without a command it drops the command part, as in "turtool: no command given". `printUsage` and `isCommand` cover the help text.

I could instead patch each hand-written loop to record its own message, but run, solve and edit would then each decide for themselves what "needs a value" means. A single walker keeps the wording and the exit code the same everywhere. For run, the callback sees `--trace-sounds` with no value and accepts it. Every other name needs a value. The `--fast` case should probably come out as "needs a value" when nothing follows it.

The dispatcher's order matters. An empty argument list, `--help`, `-h` and a bare `help` come first. `help X` prints X's usage, and otherwise names `args.back()` as not understood. Next come unknown commands. Then `--help` anywhere after a known command prints that command's usage to stdout with status 0. Edit and solve take their own argument lists, so they come before the generic "FILE is missing" check. Solve now does its own `FILE is missing` check. Run parses its options. The plain FILE commands reject a third word by naming `args[2]`. The header comment now says 0 means done, 1 means a failure named on err, and 2 means a word it did not understand. That is why edit's script parse error moves from 2 to 1: it is a failure, not a usage error.

Two related gaps go with this. First, `loadScript` and edit open scripts with a bare `ifstream`. A directory or other unopenable path only gets "cannot open". Switching to `openRegularFile` gives a reason to append.

Second, `run` plays on through an unloadable level the way the game does, answering the missing-level question, and never says why the level failed. I will read the level into a separate scratch `Board` so the replay setup is untouched. When it fails and `answerMissing == 2`, the run reports the failure after `printRun` and sets status 1. To share the message with `openLevel`, I will pull it out into `reportLevelFailure` and declare it in the subcommands header.

The tests should pin down several things. `--help` and `help` go to stdout with exit 0 and an empty err, and mention every command. `help run` and `run --help` both start with the run synopsis. Each usage error has an exact first line: no command, an unknown command, `help frobnicate`, `show` without FILE, an extra file, a dangling `--cycles`, a negative `--cycles`, and an unknown flag. The run-with-bad-level path needs coverage too, and I still need to check how the existing tests treat the exit codes of the edit script errors.